When a technician opens a file on the EDID page and it is refused, the only message is "EDID content error.", with no hint of what is wrong. The old grid contents and the file name stay on screen, so Download could send bytes nobody chose. The error should say why in plain terms (wrong size, bad header, or bad checksum with the actual and required values), and the page should be cleared.

Today btnOpenEDIDClick reads up to OpenReadLimit bytes and calls DisplayEdid. On failure it clears WriteStream and shows a generic error, but the grid and the open box keep the previous EDID. EdidBufferShowable already checks size (256, or 257), header and block 1 checksum, but only returns a bool. I'll add a sibling that returns a sentence in the same order: size first, then header (a file that is no EDID at all), then checksum. The size comes from the file, not the buffer, because only the start of a large file is read. So the function takes an optional fileSize, -1 when the bytes did not come from a file, and says "byte" for 1. For the checksum it names the stored and expected values as upper-case two-digit hex with a lower-case "0x".

Both the unopenable path and the refused path should go through one helper. It clears WriteStream and the open box, empties the grid cells and refreshes the info. The test data will switch from a bool to the expected reason string: one flipped byte gives the exact checksum text, the header case and each size. I'll add an "unreadable" case, a folder with the file's name, to check that the page is cleared when the open itself fails.